A fast line can post messages to the notify window faster than the user-interface thread drains them. The pending queue then grows without limit, and memory use climbs while the interface falls further behind. A producer should be able to hold back until the window has caught up to a reasonable depth. It must also be released promptly when asked to stop, or when the window is destroyed, so that shutdown never hangs.

Today TWindowSlot keeps a deque of pending messages under a mutex. Post appends to it and schedules one Qt event per batch, and the receiver pops messages one at a time under the lock and runs the handler outside it. Nothing limits the depth of Pending, so a producer that outruns the UI thread builds an unbounded backlog. I want a way for a poster to wait until Pending drops below NotifyWindowRoom. Whatever else must stop the producer, a stop handle or the window going away, has to end that wait too.

I'll add a manual-reset TEvent, Room, to the slot. It starts set, and it is only reset or set while Lock is held, though Post never resets it, so it can stay set while Pending is full. The waiter checks the size under the lock and resets Room there when the queue is full. The receiver sets Room after a pop that leaves the size under the threshold. Because both happen under the same lock, a taking that makes room cannot be missed between the check and the wait. Then WaitForAny on the stop handle and Room. I loop rather than return on the first wake, since another poster may have refilled the queue. A plain condition variable would not let me also wait on the caller's stop handle, which is why I use an event. An empty handle returns true. A missing Receiver counts as room, and the destructor sets Room so a held-back poster wakes and finds the window gone. The wait returns false only when it wakes on the stop handle. The header needs the new declaration, and NotifyWindowRoom has to be defined.

Tests should check that WaitForRoom blocks when Pending is full and returns once the receiver drains below the threshold. It should return false when Stop fires and true when the window is destroyed mid-wait.